Updating Team Viewer while it is running fails on Windows. The target file is in use, so the download can't replace it, and the user only sees a generic failure note. The update should succeed where the system allows it. Where it can't, the user should be told plainly that a running program holds the file and what to do about it.

Today, download() streams the body into a new file beside the target and commits it over the target. If that fails, DownloadResult carries only ok, text, hint and tooLarge, and the hint is a generic "not saved" detail. On Windows a running program or a loaded DLL locks the file against replacement, possibly from another computer. So ReplaceFileW or MoveFileExW fails, and the caller can't tell this case apart from a disk error. I want the body's file begun with the option that moves an in-use target aside under a hidden name. Where even that is refused, commit fails with EBUSY (or text-file-busy), and the body flags it as in use.

I'm adding a targetInUse field to DownloadResult rather than having callers parse the hint text. The update dialog can then show the hint in a box, because a one-line note can't explain it. The moved-aside copies need cleaning up at a later start, and the header comment on download() should mention the new behaviour. A test should check two things: a commit failure carrying EBUSY sets targetInUse, and other failures leave it false.